Three places each carry their own private routine for writing a whole buffer to a file descriptor: the MCP server's stderr logging, the command-line JSON output, and the crash handler. They have drifted apart in how they handle a write that returns zero and in what they return. One shared, consistent behaviour is wanted so later fixes land once.

Today the MCP file's `writeAll` takes an extra `chunk` argument, but `mcpLog` passes `line.size() + 1`, so it never actually splits anything. It retries on EINTR and returns false on any non-positive result. The CLI copy used by `printJson` retries on EINTR and fails on negative results, but a write that returns zero never advances `done`, so it could spin forever. The crash handler's copy matches the MCP logic but returns void. None of the callers shown look at the result, so a bool return costs them nothing.

I'll remove all three local copies and include `capture/FileAccess.h` in each file, which declares one shared `writeAll(fd, data, size)`. The chunk parameter goes away, since no caller uses it. `printJson` now passes `text.data()` and `text.size()` instead of the string, and the CLI file no longer needs `<cerrno>`. The crash handler calls this from signal context, so the shared version must use only `::write` and `errno`, with no allocation or locking. I still need to confirm that in FileAccess. Tests should cover short writes, EINTR retries, a zero-length result ending the loop instead of hanging, and false on a bad descriptor.